Parsing a descriptor can accept a part offset close to 2^32 and then read far outside the buffer it was given. A malformed descriptor should be rejected. Offsets and lengths that really fit within the stated limit should still parse as they do now.

In Parse, each of the four part offsets is a uint32_t read from the header. The first bound check is `offset + 8 > limit`, and that sum is done in 32-bit unsigned arithmetic. An offset such as 0xFFFFFFFC wraps to a small value, passes the check, and `sd + offset` then points far past the descriptor. SidLength or Get16 reads from that pointer before anything else catches it. The later `offset + length > limit` check is fragile for the same reason wherever the sum can wrap. I'll stop adding to the offset at all. Instead I reject `offset > limit` first, then compare the room left, `limit - offset`, against 8 and against `length`. Neither subtraction can underflow once the first test holds.

Edge cases: an offset equal to `limit` leaves 0 bytes and is rejected. An offset of exactly `limit - 8` is still allowed. The later `out->size` update adds `offset + length` again, but by then `length` is at most `limit - offset`, so that sum stays within `limit`. A test should pin down two things. First, an offset that wraps, like 0xFFFFFFFC, must make Parse return false. Second, a valid part ending exactly at `limit` must still parse.